Repainting a crowded survey is slow. Hundreds of band polygons, contour segments, a long walk of fixes, coloured sample paths and cell circles each go through the device-context shim one call at a time, and each call pays the full setup cost. We want views to run a whole run of drawing calls through one painter and stamp repeated small dots. The pixels must be exactly the same as drawing call by call. Stretched copies and blends also need a firm nearest-pixel rule, including odd ratios, mirroring and clipping, so that faster paths can be checked against it.

Today every CDC drawing call on a QImage stands alone. It probably opens a painter on the surface, applies the selected pen, brush, ROP and background mode, draws, and ends. For a map with hundreds of polygons and about 1500 track points, that setup dominates. The dots are the worst case: the same small filled ellipse is drawn again and again at new places. I want a scoped object, CDC::Batch, that a view opens around a run of calls. While it is alive, one painter stays open, and same-sized dots can be stamped instead of rasterised each time. Batches may nest, so a helper that opens its own inside a view's batch must just work.

The obvious alternative is to keep the painter open on the CDC for good. That breaks anyone else who paints on the same image: a QImage can have only one active painter, and the map picture paints through the surface it gets from dc.Surface(). So handing out the surface has to end the batch's painter. Later calls in the batch then carry on and open a fresh one. The scoped form also makes it clear when the pixels are final.

The correctness bar is exact equality with separate calls, and the risky cases are where a batched painter could keep stale state. Those are switching pens mid-run, including PS_NULL, PS_DOT, PS_INSIDEFRAME and widths 0 to 3. They also include swapping to a NULL_BRUSH stock object, toggling SetROP2 to R2_XORPEN and back, and flipping OPAQUE and TRANSPARENT text. Polygons with a repeated corner or lying off the surface must match, and so must ellipses of odd width. Ellipses too large to stamp must fall back to normal drawing.

For the test, a seeded std::mt19937 scene mixes all of those over 600 steps. It is drawn once plainly and once inside a batch with a nested batch, and the two images are compared whole for several seeds. A second test sweeps dot sizes 1 to 8 across positions that run past every edge, so clipped stamps are compared too. A third draws, lets an outside QPainter fill a block via Surface(), then draws again. It checks that all three marks landed and that the outside painter was active.

The stretch rule needs pinning because a faster blit will have to reproduce it. I write a reference transfer in the test. Destination pixel i of a w-wide run takes source xSrc + i*srcW/w, counted from the far end when the signs of the sizes differ, and rows work the same way. Pixels outside either image are skipped. A copy forces alpha to opaque, and a blend rounds with (s*a + d*(255-a) + 127)/255. The cases cover up- and down-scaling by odd ratios and a rectangle partly off the target. They also cover mirroring by the destination and by the source, reading past the source edge, a full-surface blend from a mirrored copy of the target, a stretched blend, and a plain copy. Each result must equal the reference exactly.

Alongside this, the map view should wrap its drawing in batches; that code still needs a look. A crowded-survey map test will exercise it with many polygons, contours, a two-file walk and a stretched coverage picture. The table view is moving to rows built on demand through Row(i), which keeps large tables cheap as well, and its tests adapt to that.